The KR2 emulator has no way to reproduce what a user sees when the udev rule is missing, where the device is on the bus but its node cannot be opened and libusb returns LIBUSB_ERROR_ACCESS. We need an emulator option, --deny-access[=USER], that makes the KR2's device nodes unopenable by the command under test. It must keep working when the emulator runs as root, by running the command as an ordinary user (nobody unless USER is given). Sending SIGUSR2 should then grant access, as if the rule had just been installed. Without this, the app's "no permission" path and its recovery cannot be tested.

Today main parses the options, starts the bus, hooks SIGINT, SIGTERM and SIGHUP to be forwarded to the child, hooks SIGUSR1 to bus_toggle_cable, and then spawn forks and execs the command. In the child, spawn sets PR_SET_PDEATHSIG, checks that the parent is still the one it forked from, and calls execvpe. The child always runs as the emulator's own user. On the bus side, the node can be made mode 0 so that open() fails with EACCES, and bus_grant_access can lift that. That mechanism only means something if the command cannot simply ignore the mode, and root can open any node whatever its mode.

So when --deny-access is on and geteuid() is 0, the command has to drop to an unprivileged user. I resolve that user in the parent with getpwnam on options.denyAccessUser, before the bus starts. A missing user then becomes a clear startup error, "no user X to run the command as", and we return 1 rather than failing inside the fork. I keep the result in a small RunAs struct holding the uid, the gid and whether to change at all, and pass it to spawn. A non-root emulator needs no change, because mode 0 already denies its own user, so run_as_for returns early with change false.

In the child, the order matters. setgroups(0, nullptr) comes first, then setgid, then setuid, because after setuid we could no longer drop groups or change the gid. If any of these fails I print the uid and errno and _exit(127). I do not fall back to running as root, because that would silently defeat the test. This failure is likely inside a user namespace that maps only root, such as unshare -r. The test harness therefore has to create its network namespace without -r when the program is to run as another user, and open its directories and files to that user. PR_SET_PDEATHSIG must move after the identity change, because a change of credentials clears it. The getppid check stays right after it.

For the grant I add a SIGUSR2 handler through g_unix_signal_add, beside SIGUSR1. It calls bus_grant_access on the bus. Running inside the main loop rather than in a raw signal handler means it can take the bus mutex and chmod the nodes. Nodes created later must also come up openable. The bus side covers that by clearing accessDenied, which plug reads when it creates a node.

Other pieces have to fit with this. The testbed, meaning the sysfs tree and the uevent and ioctl sockets, must be usable by the dropped user, so the bus sets umask(0) and makes the root directory 01777 under --deny-access. The options need the flag and the user, and the usage text documents both the option and SIGUSR2. Supplementary groups from the user's own group list are deliberately not set up: setgroups(0) leaves none, which is enough for nobody.

A test should run the emulator as root with --deny-access. It should check that the program sees an access error and shows its permission guidance, then send SIGUSR2 and check that the device opens and the trace reads "ACCESS granted". It should also check that an unknown user fails at startup, that a cable re-plug after the grant yields an openable node, and that a non-root emulator with --deny-access still denies access without changing user.